Opening an input on the encoder probes the whole file on the calling thread, so the host's thread can stall; a named pipe with no writer can hang it. Events are also unreliable. A queue that has been cleared, or an encoder that has been destroyed, can still deliver progress and finished events. If a host's event poster runs events at once instead of queuing them, calling back into the encoder can leave a thread running inside a freed object, or deadlock. Opening an input should return quickly. Stale events should never arrive, and misuse from the encoder's own threads should be refused with a clear reason.

Today `OpenInput` calls `avformat_open_input` and `avformat_find_stream_info` directly. It sets no probe limits and no interrupt callback, and all of this runs on whatever thread the host calls from. It keeps the resulting `InputFacts` so that `AddOutput` can decide whether video and audio exist and whether an encoder is available for each. That is the blocking problem: the host's thread pays for a full probe, and a slow or writer-less source can hold it for an unbounded time. I want `OpenInput` to do only a cheap check. I open the path with `O_RDONLY | O_NONBLOCK` so that a FIFO cannot block, `fstat` the descriptor to reject a folder with EISDIR, and report the errno through `ErrorText`. The real open and probe move into the task. The `Input` helper does the open and probe with limits, an interrupt and a read deadline, and `Transcode` probably uses it. `QueuedTask` then carries the input format and the raw option string instead of a parsed job.

That shift changes what `AddOutput` can reject. It can still check what the options and paths alone determine: a bad option, an unknown container, an output that would overwrite the input, and another pending task that writes the same file. The "nothing to convert" check becomes `(noVideo || audioOnly) && noAudio`. The checks for "no video encoder" and "no audio encoder" depend on the input's streams, so they leave `AddOutput`. Those failures must now come back as a task finishing with `Failed` and an error text, which means `TranscodeResult` needs an `outcome` field. I pass an empty `InputFacts{}` to `ParseOptions`. I still need to look at whether `ParseOptions` rejects or defaults anything based on those facts.

The stale events come from `Post` handing the host a closure that calls the handler unconditionally. Nothing ties that closure to the run that produced it or to the encoder's lifetime. I could capture `this`, but the closure may run after the encoder is gone. So each posted closure holds a shared `EventGate` and the serial of its run. The gate is closed in the destructor, and `NextRun` bumps the serial both in `StartTasks` and in `ClearTasks`. The closure calls the handler only if the gate is open and the serial is still current. One consequence is that events of an earlier run still sitting in the host's queue when a new run starts are dropped as well. That follows from "the current run" and is what I want.

The thread problem is in `JoinRunner`. When it is called on the runner thread it detaches, and the destructor goes through `StopTasks(true)`, so the runner keeps executing in a freed object. When it is called on a pool worker, the id comparison fails and it joins the runner, which is itself waiting on that worker, so it deadlocks. A thread-local owner pointer, set by an RAII mark in both `RunQueue` and each worker, makes "on my own thread" exact. `StartTasks` and `ClearTasks` refuse with a fixed text. `StopTasks(true)` only sets the cancel flag. The destructor cannot join and must not detach, so it prints the reason and aborts. `JoinRunner` becomes a plain join.

I also split the worker loop into `RunTask` and the queueing into `Queue`, with `FindInput` for the handle lookup. Each task's thread share stays `max(1, threads / min(workers, count - index))`.

Tests should cover these cases. `OpenInput` on a FIFO with no writer returns at once, on a folder it refuses, and on a missing file it refuses with "Cannot open". A file with no usable streams now yields a failed task rather than a refused input. Events queued before `ClearTasks`, before a new `StartTasks`, or before destruction never reach the handlers. With a poster that runs events immediately, `StartTasks` and `ClearTasks` return the refusal and `StopTasks(true)` does not hang.